When a frame grab fails because the source cannot be opened or decoded, the error comes back as a bare string through an out-parameter. Opening a frame reader should report a proper coded error instead. The image generator should keep turning that failure into a `cannot_open` result that names the asset.

Right now `ImageGenerator::image_at` declares a local `std::string error`, passes its address to `FrameReader::open`, and on a null reader calls `refuse(ErrorCode::cannot_open, error)`. `FrameReader::open` now returns `base::Result<std::unique_ptr<FrameReader>>` and fails with `cannot_open` plus a description. That covers an unreadable file, a missing video track, a decoder that cannot be configured or opened, and an out-of-memory allocation. The old call no longer compiles, so this site has to follow.

I keep the local `refuse` lambda. It adds the asset path and the "cannot make an image of" prefix, so I pass `opened.error().description` rather than returning the error as is. That way the message keeps its shape. I take a raw `FrameReader*` from `opened->get()`, so the rest of the loop stays as it is. The `Result` stays alive for the whole function and owns the reader. A test should check that opening a missing file still gives `cannot_open` with the path in the message.